Packet cleanup after each demux read is hand-written in more than one place. The replay source keeps a private helper for it and the subtitle-track reader defines its own local struct. Every read loop should free packet payloads the same way, from one shared definition in the FFmpeg wrapper header. Error-check calls should not have to build a std::string from a literal on every successful call.

Today the FFmpeg RAII header gives PacketPtr and make_packet, but nothing for releasing a packet's payload at the end of one read cycle. The replay source has its own anonymous-namespace PacketUnref, and the subtitle reader in another file defines a local Unref struct that does the same av_packet_unref. I'll move one PacketUnref into this header, next to PacketDeleter, and have both callers use it. I'm keeping it a plain aggregate with a destructor instead of a unique_ptr with a custom deleter, because the packet itself is reused across reads and only its payload must be dropped.

While I'm here, check_av and FfmpegError take const std::string&, so every check_av(rc, "literal") call builds a temporary string even when rc is non-negative. Switching both to std::string_view means the string is built only inside the throw path, and that needs the string_view include. The message text stays the same: what + ": " + av_error_text(code). A test should check that the FfmpegError message and code() are unchanged, and that a payload is unref'd on early exits such as continue or an exception.